In dialect 3, stored procedure parameter and variable names that were created quoted in mixed case (for example "myParam") do not survive editing. The editor shows or writes them back upper-cased or otherwise altered, so the regenerated source names something else. Names typed into the grids and name edits should mean exactly what the server would take them to mean. Loaded names should show in a form that writes back unchanged.

Today SourceName upper-cases the typed name and returns it as typed when that upper-cased form is plain. A reserved word typed in any case becomes the quoted upper-case name. Anything else is quoted exactly as typed. It has no idea of a user typing quotes, so "myParam" gets quoted again as a literal with the quote marks inside it. procedureIdentifier in the debug wrapper copies its own version of the reserved-word rule. The catalog StoredName helper upper-cases, unless in dialect 3 an object has the name exactly. I want one rule: QvSql::NameFromTyped turns what the user typed into the stored name. SourceName writes that stored name back as typed only when it is a plain name equal to the trimmed, upper-cased input. Otherwise it quotes it with QvSql::Identifier.

I also need the reverse, TypedName, for names loaded from the catalog. A stored name that NameFromTyped would reproduce unchanged is shown bare. Any other stored name, such as a mixed-case one, is shown quoted, so the round trip is exact. procedureIdentifier should call SourceName and reject names that QvSql::CanName refuses. That covers dialect 1 reserved words without its own branch. StoredName should also go through NameFromTyped. The parameter select should stop upper-casing the procedure name, and its callers probably need TypedName applied when they fill the grids. Tests should cover the round trip of mixed-case, reserved and plain names in dialects 1 and 3, and trimming of surrounding spaces.